When the serial port cannot be opened, CSerialCom puts up its own "Warning" box through the prompter. The device's other failures come in a different form. A front end that wants to handle device outcomes itself gets none of the port's failures and cannot stop that box. Port-open failures should reach the same place as the device's other failures, in the same order, and the warning box should stay as the default when nobody asks for anything else.

Today CSerialCom::Open, on kCannotOpen, builds a text from the port name, the error number and the reason from SerialOpenFailureText. If `report` is set it calls prompter_.Message with kWarningCaption directly. RudDevice is moving to DeviceStatus values passed to a listener, so this direct call would bypass that listener. Instead I give CSerialCom its own DeviceStatusListener, set through OnStatus. Passing null puts back the default, a lambda that shows the status with ShowDeviceStatus on prompter_. The constructor installs that default, so code that uses the port alone still sees a box.

RudDevice registers a listener that calls its Report, so failures arrive in order with its own. Its destructor must reset the listener to null, because the lambda captures `this`. Open will build a numbered kPortUnopened status that carries the port name. open_problem_ stays the reason, or "error N" when the reason is empty. Tests should check that the default still prompts, that an installed listener gets exactly one status with the port set, and that a failed Open without `report` calls no listener.